When a measured spectrum comes in as numbers, for example pasted as text from the clipboard, the measured-spectrum window still shows the empty "Zdjęcie widma" box. That box holds the picture, the band width and the saturation note, and none of these mean anything without a photo or frame. The box should appear only when the measurement is two-dimensional, so that a numeric spectrum does not leave a useless empty panel taking up room.

In the constructor, the "Zdjęcie widma" group is a local `sourceGroup` that holds `ZdjeciePicture` and the band row. Once it is added to the spectrum column, nothing can reach it again. In `Take`, the picture is cleared when there is no image, but the frame, the width box and the saturation label stay visible. I want to keep a pointer to the group as a member, `ZdjecieGroup`, declared with a forward-declared `QGroupBox` in the header. Then in `Take` I call `setVisible(measurement_.IsTwoDimensional())` after the picture is set or cleared. I could hide only `ZdjeciePicture`, but the band width spin box and `NasycenieLabel` would be left stranded. Hiding the whole group is cleaner, and the layout gives the freed room to the profile and calibration groups. Because visibility is set on every `Take`, a photo that follows numbers brings the box back, and numbers that follow a photo hide it again.

The test that pastes text and then a picture should check both states. After the text paste, `ZdjecieGroup->isHidden()` should be true. After the image paste, it should be false. I use `isHidden` and not `isVisible` because it reflects the explicit flag whether or not the window is shown.